The dialog commands for picking a folder and picking a keyword file answer the page themselves by writing into the reply channel. Like the other in-place commands, they should instead return their outcome, whether a value or a failure, so that one shared place answers every call. This keeps argument refusals consistent and makes the handlers testable without a reply channel.

Today cmd_pick_folder reads its optional "title" through read_optional_text, which falls back to DEFAULT_FOLDER_TITLE when the title is absent and rejects the call itself when it is mistyped. After that it resolves call.reply with the result of pick_folder. cmd_pick_keyword_file only resolves with pick_keyword_file. The command table now holds either an in-place body or a task body, and the dispatcher answers an in-place body's Result<Json> through answer(). So both handlers should take a const CommandCall& and return Result<Json>.

For the title I use read_arg with std::optional<std::string>. I pass its failure on unchanged and apply the default with value_or. This keeps the old behaviour: a missing title gives the default, and a non-string title is refused. A test should pin three cases: no title uses the default, a non-string title comes back as a failure with the invalid-args text, and a normal pick resolves with the dialog's Json. I still need to check that the table entries for these two commands compile as in-place bodies.